The city list gives each city only a fixed standard time zone and no way to know its summer-time rules. Charts for a chosen city can therefore show the wrong local time for part of the year. Each city should carry its time-zone database zone name, such as "Europe/Budapest", so the chart can apply the zone's rules for the chart's date. Older city files that lack this information must still load.

Today each 20-byte city record holds latitude, longitude, the standard zone in minutes and an offset to the city's name. The last 4-byte word is documented as unused. nameOf reads the name offset and checks that the zero-ended string lies inside the name block. I want that fifth word to become the offset of the city's zone name in the same name block. Zone names would be written after all the city names, and a repeated zone is stored once. A value of 0 means "none", so older files, probably written with that word zeroed, still load.

Offset 0 is also where the first city's name starts, so treating 0 as "no zone" costs nothing real. I'll move the bounds check into a shared textAt(offset) so names and zones are validated the same way. zoneAt returns an empty string for an index out of range, for a 0 offset, or for a text that does not lie inside the block. Returning a plain string instead of an optional suits callers that just pass it on to the place's timeZoneName field. Tests should pin down the stored byte layout, the lookups per city, the empty results, and a zone offset that points past the block.